With IF97 selected, the turbine now accepts pressures above the 1969 library's upper limit. The expansion check still treats such a pressure as out of range and skips it, so an IF97 calculation with an outlet pressure at or above the inlet pressure is not refused with the "not an expansion" message. The check should use the selected formulation's pressure range.

CheckExpansion converts both window pressures to MPa and throws NotAnExpansion only when both are admitted and the outlet is not below the inlet. Admitted bounds a pressure by steam::kPressureMin and steam::kPressureMax, which are the 1969 library's limits. A pressure outside that range is deliberately left to the calculation, so the calculation's own message comes first. IF97 now admits up to if97::kPMax. So an IF97 inlet above the 1969 maximum is skipped by this check. The calculation then runs a non-expansion, and I have to trace what it returns in that case.

I am passing the formulation into CheckExpansion and into Admitted, and taking the upper bound from PressureMax(formulation). The lower bound stays steam::kPressureMin, because the IF97 turbine still refuses below it. The header gives the parameter a default of Kkh1969, so existing callers keep their behaviour. The IF97 caller still needs a look to make sure it passes the formulation. A test should show two things. With IF97 and both pressures between the 1969 maximum and if97::kPMax, p2 ≥ p1 throws NotAnExpansion. With Kkh1969, the same pair does not throw.